The per-file memory writes its entries from two places, the playback state and the sentence edits, and each repeats the same bookkeeping: find the file's key, skip files without one, note the path, stamp when the entry was stored and prune old entries. Any further per-file data would copy that a third time, and the copies can drift apart. Every per-file write should do that bookkeeping in exactly one way. The references kept in the same settings file are not a file entry. They must survive pruning and must not use up a slot.

Today `remember` and `rememberSentences` each open the settings file in INI format and call `keyOf`, returning early when the key is empty. Each then begins the group, writes the absolute path and its own values, sets `stored` to the current epoch milliseconds, ends the group and calls `prune`. Only the middle part differs. In `remember` it is position, marks, loop and speed. In `rememberSentences` it is the edits and the revealed times, the latter written as a list of strings. The one comment explaining why the path is kept sits only in `remember`. This already shows the copies drifting apart.

I want one private helper that owns the frame. It resolves the key, writes the path, hands the open `QSettings` to a callback that fills in the caller's values, and then stamps `stored`, ends the group and prunes. A `std::function<void(QSettings &)>` fits that job. Each public method becomes a lambda capturing its argument by reference, and that is fine because the callback runs before the helper returns. I considered returning an open group to the caller. That would leave ending the group and pruning to each caller, which is exactly the duplication I want gone. The header needs `<functional>` and the private declaration. Since the class only forward-declares `QSettings`, a reference in the signature is enough.

Behaviour must not change. The empty-key early return, the order of writes, and the fact that `stored` is written after the values and before pruning all stay as they are. The values keep their key names and types (qlonglong for the times, a string list for revealed), so existing files still read back through `recall` and `recallSentences`.

The settings file also holds a `references` group, which is not a file entry. The eviction test should pin this down. I will seed `references/a` before the loop, write `maxEntries + 5` files, and then expect `maxEntries + 1` child groups, the newest file still recallable and `references/a` still present. I still need to look at `prune` to confirm it only counts and drops groups that carry a `stored` stamp. If it simply ranks every child group, the references group could be the one evicted and would need to be skipped.